A reader's failure reason and its kind reach callers through two separate, independently optional slots. A run can therefore fill one and not the other, or report a stale kind. Why a load failed should travel as one value, so the message and kind always agree.

Today TProgressRec carries ErrorText and ErrorKind as two nullable pointers. Fail writes the text only when ErrorText is set and still empty, and writes the kind only when ErrorKind is also set. Several test harnesses wire only ErrorText, so their kind is simply lost. TOvantaIO keeps lastError_ and lastErrorKind_ apart. Its direct assignments such as "Unknown file format" set only the string and leave the kind at whatever it already held. TOVError already pairs Kind and Message and is what NoteFailure receives, so I point TProgressRec at a single TOVError. "First reason wins" then becomes a check on Failed(), and the string-plus-kind Fail stays as a thin overload.

In the picture harness I keep Error and Kind as reference members bound to Failure's fields, so existing assertions compile unchanged. Resetting becomes Failure = {}. I still need to confirm that a default-constructed TOVError reads as not failed. Direct assignments in TOvantaIO must now name a kind. A test should pin down that the first failure's message and kind both survive a second Fail call, and that a reset run reports None.